Two of our programs can still talk to the same device at once. On Linux and other non-Windows systems the device lock is a file under $XDG_RUNTIME_DIR, or the temp directory, so a program run by another user or from a shell with a different environment never meets it. Both then send requests, and one may take the other's reply for its own. The lock should belong to the device, whoever runs the program. When locking fails for a reason other than another holder, users should get an error about device access, not "busy".

Today the non-Windows DeviceLock builds a path with lockFilePath: XDG_RUNTIME_DIR if it exists, else QDir::tempPath(), plus "tarvenix-", the device path with every non-alphanumeric character turned into '_', and ".lock". It creates that file with mode 0600 and flocks it. Everything depends on the environment. Each user has a different runtime directory, a changed variable changes the path, and the file is private to its owner. Two processes can each get a "lock" and still share one hidraw node. Replies carry nothing to match them to a request, so that sharing is the actual harm.

I'll flock the device node itself. Every process that opens the node meets the same lock, and flock still ends with the process, so a crash never leaves the device stuck. Read-only access is enough for flock. I'll add O_NOCTTY because the path could be a terminal, and keep O_CLOEXEC. The lock no longer needs a helper directory or file name, so lockFilePath goes away along with the QDir include. The tests that started flock(1) on that file now run it on the node.

With a node, locking can fail for reasons that have nothing to do with a second holder. The node may not be readable by this user, and flock may fail with an errno other than EWOULDBLOCK. Today every flock failure sets busyMessage(), and the caller decides "busy" by comparing the error text. I'll add an explicit busy_ flag. On Unix it is true only when flock fails with EWOULDBLOCK. Any other flock failure gets a "cannot lock …" message, and a failed open gets "cannot open … to lock it". The Windows branch sets the same flag where it already reports busy: the key is already in the held set, OpenMutex fails with ERROR_ACCESS_DENIED, or the zero-timeout wait does not return WAIT_OBJECT_0 or WAIT_ABANDONED. The CLI's lock() then checks busy() instead of comparing strings. A non-busy failure now means the node is inaccessible, so it should be Exit::Device, and the hint should point to the udev rule 70-tarvenix.rules and replugging instead of a writable runtime directory.

Tests should show that a flock(1) holder on the node, started with a different XDG_RUNTIME_DIR, still keeps DeviceLock from being acquired and makes the CLI report busy. The GUI test that holds the node the same way should still send no requests. I'll also check that an ordinary acquire and release leaves the device free for the next run.